The locale test that checks quoting under each compiled locale includes a plain C-locale case, which probably belongs elsewhere. Some expected strings are also hard to read: one line is overlong, and some byte literals are split into pieces. The tests should state each locale's expectations cleanly.

Today `the_program_quotes_as_its_locale_says` opens with a `check_under({"LC_ALL=C"}, ...)` case that expects apostrophes and the high byte to be escaped. The comment above the test says it checks locales "from the compiled locales", and C is not one of those. The C behaviour is probably already covered by another test, such as `variables_choose_the_character_set`, but I still need to confirm that before I drop the case here. The UTF-8, Latin-1 and GB18030 checks keep their expectations. I wrap the GB18030 expectation so that the message sits on its own line.

In the GB18030 table in the quoting tests, two inputs use adjacent-literal splits. These stop a hex escape from swallowing the next character, because 'b' and '0' are hex digits. I rewrite them so each reads as a single literal. The right-mark case uses 'z', which is not a hex digit, around the mark. The incomplete four-byte case uses the octal escape `\201` followed by '0'. The octal form produces the same bytes, so that case and its comment still hold. The new right-mark input is a different string, though. Its expectation still needs to pin down that the embedded right mark is escaped with a backslash while the surrounding characters are copied.